Today scalectl prints only human-readable text. Scripts that drive it, often against several ports at once, have to scrape that text to learn what each scale returned or what went wrong. They need a machine-readable form instead. It should give one structured record per port, in --port order, holding what the job found and a short message when it failed. Messages should stay on standard error.

A "plu diff" check also needs its own exit code for "the scale differs from the file". That way it is not confused with a communication or input failure.

Right now a job on a port gets a PortRun with the link, the port name, an out stream, an err stream and showProgress. All it can hand back is an int exit code, and what it learned goes into out as formatted text. A JSON output needs the facts themselves from every job. My plan is to give PortRun a QJsonObject result that each job fills no matter which format is chosen. The alternative is to make each job check the format and write JSON itself. That would split every command into two output paths. Filling a small object is cheap next to the serial exchanges, and then the caller alone decides what to print. The runner has to copy run.result out to the caller, both when the job needs no port and after a normal run. Commands like settings pull and clock then set it, for example through a settingsObject helper.

A failed port still needs a short message in its record. messages go to err as lines, so I'll add messagesOnOneLine. It splits on newlines, skips empty parts and joins the rest with single blanks. When nothing was written it falls back to "exit code N". A test should check that empty lines are dropped and that the fallback appears. I'm also adding kExitDiffers = 5 for plu diff, so "differs" stays apart from codes 1 to 4.